When a database comes from a file system that ignores letter case, for example one copied from Windows, the previous-version folder may sit on disk under a different case than the program expects. On a case-sensitive system it is then not found. The program should find and use that folder whatever its case, so the saved previous version stays reachable.

Today PrevFolderOf just joins dbFolder with kPrevFolderName. On a case-sensitive file system, a folder whose name differs only in letter case is missed, and callers end up looking at a path that does not exist. Other parts of the maintenance code are moving to look names up as they are on disk, through FindName in file_actions. The previous-version folder has to follow the same rule, or a reorganisation and its undo would disagree about where the saved files live.

So PrevFolderOf takes the FileSystem and asks FindName for the on-disk spelling. When nothing matches, it falls back to kPrevFolderName, so a folder not yet created is still made under the usual name. FindName throws when two names differ only in case, so this function can now throw. Callers such as TPreviousVersion need updating for the new parameter and should look the folder up at the time of use, not once in the constructor. Tests should cover finding a folder under a different case, the fallback when none exists, and the throw on ambiguous names.